Each pass that refreshes the Kitty placeholder rows throws away the storage of the pending image-number list, so the next feed that notes a change has to allocate it again. The list should keep its room between passes, with refresh results and emptying unchanged.

Today refreshKittyPlaceholderRows moves changes.numbers into a local vector, copies everyImage and calls changes.clear() before sorting and scanning. The move takes the buffer with it, so the local frees it on return and the member is left with none. The list holds at most maximumNumbers entries, so this is a small allocation, but it happens on every feed that touches an image. I will bind numbers by reference, sort it in place, keep the everyImage copy, and call changes.clear() only after the scan. That relies on clear() emptying the vector without giving back its capacity, which I still need to confirm. Reserving capacity in note() instead would still cost an allocation per pass.

Sorting in place means the member is no longer kept in noted order, so the comment on numbers becomes just "distinct". The break in the scan loop only leaves the loop, so clear() still runs afterwards. I still need to check the rest of the body for early returns, and whether anything in the scan calls note(). That would now change the vector being walked, and the final clear would drop it. A test should check that after a refresh the changes are empty, placeholderScanCount goes up once, and the same rows refresh as before.